When an ISBN choice dialog rejects OK, a window gets no chance to move its own focus before the message box appears. It can only read the new focus after the rule returns, so the box comes up while focus sits on the wrong control. The window should learn of each focus move before the message it belongs to.

Today ChoiceDialog's rules just assign `focus_`, and the view is expected to read `focus()` afterwards. The message box appears inside the rule, so a real window can only act on the new focus once the box is already on screen. The list case is worse: `focus_` is set to the list only after `ConfirmChoice` has already failed, and that call is probably what shows the warning. Polling `focus()` cannot fix this ordering. So I am routing every focus change through `SetFocus` and having it notify an optional listener passed to `AttachWindow`. The listener defaults to empty, so callers that attach only a handle keep working.

For the list, I set the focus when `ChosenCount()` is zero, before calling `ConfirmChoice`. I still need to check that a zero count is the only way `ConfirmChoice` fails. CAskConvertDlg needs the same listener, keyed by control id.

The test should drive open, a bad OK, then a deselect, a valid text and OK. It should pin down each move together with the message count at that moment: OK button at 0, edit box at 0, list at 1. It should also check that the second box is owned by the attached window.